After closing a long chat, the app's memory often stays high. A trim of freed heap pages runs once, a short moment after the first request, even while the closed chat's rows are still being released. Whatever is freed after that moment stays resident. The trim should happen only once a burst of releases has finished, so the memory actually returns to the system.

Right now returnFreedMemorySoon uses a static pending flag and a QTimer::singleShot of 250 ms. The first call arms the timer, and later calls are dropped until it fires. So the trim is scheduled from the first request, not the last. When a closed chat's items and rows are let go over several event-loop turns, malloc_trim can run in the middle of that teardown. Whatever is freed afterwards stays resident. The fix is to debounce instead of coalescing: each call should restart the delay. I'll keep one single-shot QTimer, parented to the QCoreApplication instance and held in a static QPointer so it is never left dangling. Each call restarts it. On timeout the trim still goes to QThreadPool, because walking the arenas costs milliseconds the UI shouldn't pay. The non-glibc path and the no-application guard stay as they are. This is UI-thread only, so the static needs no locking.

I also need to update the header comment so it describes the debounce. TranscriptPane::attachSession should call this when it is replacing a session that holds at least 1000 items. It has to read that count before setSession clears the rows. A test should check that several calls inside the window produce a single trim, fired about 250 ms after the last call.